When many POS connections send large orders at once, the listener starts a new handler thread for every hand-over that finds all threads busy. A burst of dozens of connections therefore means dozens of threads, each holding a decoded document, and the memory they used stays with the process afterwards. The number of threads doing hand-overs should stay small and fixed. Documents beyond that should wait their turn, fairly between peer addresses, so one busy address cannot keep the others waiting long. Every order must still be acknowledged and taken, and memory should go back to the system once a burst is over.

Today the pool behind TXMLTCPListener keeps PoolSize handler threads for reuse. The constructor's comment says more run while all are busy, "so a hand-over never waits for another." The idea was that a hand-over is never delayed, but there is no upper bound. A burst of connections each sending a few hundred KiB turns into one thread per document in flight, and each thread holds the decoded text and the parsed document at the same time. The cost grows with the size of the burst, not with the machine.

I want a ceiling: PosHandOverThreadsMost, set to the number of I/O threads plus a few more (8), or PoolSize if that is larger. It goes to the TCP server as HandlerThreadsMost. A document beyond that ceiling waits as the raw bytes it arrived as. Those bytes are already leased from the in-flight budget, so the budget already limits them. Holding waiting work as bytes is much cheaper than holding it as parsed documents on extra threads. A plain FIFO would be the obvious choice for the waiting work, but then one address with many connections could fill it and push another address's single order to the back. The pool's queue should instead be keyed by peer address and served one key in turn. In THandlerPool, Post takes a Key, and a turn queue keeps a deque per key plus a rotation of keys. The sessions have to pass the peer address as that key through RunWork, and I still need to check that path in the connection and server code. The rule for when an I/O thread runs a hand-over inline also needs a look. It should not jump ahead of hand-overs already waiting, so the header comment becomes "while the other one is free and no hand-over waits."

Waiting creates a new problem for the stalled check. A connection whose document is queued shows no activity, so IsStalled could close it while it only waits for its turn. TPosSession therefore needs a FHandingOver flag. It is set before RunWork and cleared in the completion handler. While it is set, IsStalled returns false.

Memory is the second half of the problem. Even with fewer threads, a burst leaves freed blocks in the C library's arenas. The listener should count hand-overs that are still pending, whether waiting or running. HandOverBegun is called before posting. HandOverEnded(Bytes) is called from a guard object's destructor inside the work, so it runs even if decoding or OnXML throws. When the count drops to zero and the bytes since the last return reach LargeDocumentBytes, the listener calls ReturnFreeMemory. The check loads the counter first, then exchanges it with zero and tests the exchanged value again. This makes only one caller do the return when two finish at the same moment. A steady trickle of small documents crosses the threshold only once they add up to LargeDocumentBytes in all. The call is made only when nothing is pending, so it never competes with live work.

Some edge cases need care. A connection still has at most one hand-over, whether waiting or running, and the PoolSize comment must now say so. An exception in the work still has to shrink the lease to 0, clear FHandingOver and end the count. When the pool is joined, handlers that have not begun must be dropped outside the lock, just as the old deque was.

The test should start a real server and open 48 connections spread over four loopback addresses, each sending three orders of about 367 KiB. A watcher thread samples the process's "pos-work" thread names. The test expects every send to be acknowledged, "OnNewXML finished!" to be logged 144 times, an order to be taken, and the highest thread count seen to be above zero and no more than PosHandOverThreadsMost.